When a copy of a stored file out to a host folder is interrupted, for example because the process is killed, its temporary file stays behind in the target folder. That file has a hidden name and holds decrypted plaintext, and nothing ever removes it. The next copy into the same folder should clear out such leftovers. It must not touch a temporary that another running copy is still writing, a file whose hidden name merely looks similar, or anything a symbolic link points to. Without this cleanup, decrypted content quietly piles up on the host.

Today, copying a store file to the host writes the decrypted bytes into a uniquely named hidden temporary beside the target and then swaps it in. A finished copy leaves nothing behind. A copy that dies partway leaves its `.vora-` temporary sitting in the folder with plaintext in it. No later copy knows whether such a file is abandoned or still in use by another instance, so nothing clears it.

I want a live writer to be distinguishable from a dead one. An exclusive `flock` held on the temporary for as long as the writer has it open does that. The lock disappears when the process dies, and a non-blocking lock attempt from a cleaner tells the two cases apart. I prefer this to judging by age or mtime, because two program instances on one stick can both be copying, and a slow live copy must never lose its file. The writer side probably takes the lock right after creating the file exclusively. A cleaner could slip in between creation and locking and remove the file. In that case the writer should notice its name is gone and draw a fresh one, within the existing attempt limit.

The cleanup should only consider names that match the exact generated pattern, `.vora-` followed by sixteen hex digits, so `.vora-notours` stays. It has to act on the directory entry itself and never follow a symlink. A link with a matching name must not lead to the file it points to being removed or read. The link entry itself must not be removed either: it must still be a link afterwards and its target must be untouched. The place in the copy path where the cleanup is called still needs a look.

The test builds an output folder containing a stale temporary, a matching name held under `LOCK_EX` by the test through an open descriptor, a non-matching hidden name, and a matching-name symlink to a file outside. It then runs `DecryptToHostFile` with `kPrivateCopyMode`. It checks that the target decrypts correctly, that the stale file is gone, that the held and non-matching files still read "left", and that the link remains a link with its target intact.